Durable writes put their temporary file at the destination path with a suffix appended. So a destination that fits a path buffer is still refused when it is close to the limit, and the temporary's name follows however the path is spelled. Temporary names should instead depend on the destination's name alone, ignoring case. Leftovers from older versions must still be swept, and package names that look like temporaries must still be refused.

Today a durable write's temporary is the destination path plus host::kTemporarySuffix. Because the temporary is longer than the destination, FitsWithTemporary requires path.size() plus the suffix length to be at most kMaxPath - 1. The Planner's Join takes a durable flag for that check, MakePackagePaths repeats it for the log path, and WriteLinesDurably fails with kErrorFilenameExcedRange when the temporary does not fit. HasTemporarySuffix and the becomesGameFile argument of CheckName refuse package files ending in the suffix. I am moving to a host-side scheme: "~ky", 12 characters derived from the destination's name without regard to ASCII case, then ".tmp". IsTemporaryName recognises that pattern and also the old ".kyr~" leftovers. The suffix helpers, the durable flag, the extra CheckName argument and messages::TemporaryName therefore all go. TemporaryPathFor now returns a string, and UndoName builds its name through TemporaryNameFor so crash leftovers are still swept.

The temporary-name refusal becomes kTemporaryName inside host::CheckRelativeName, so Windows and Linux share one decision. It now covers the folder argument of a copy as well, not only the file name. One edge needs a look: when a destination's own name is shorter than the fixed-length temporary name, the temporary path can still be longer than the destination, so I need to check how the host reports that. Tests should pin down several things. The same destination must always give the same temporary name whatever its case. Both the new pattern and ".kyr~" must be recognised as leftovers. Package names matching either must be rejected. Undo copies must be swept after a crash.